Closing the main window today ends the process abruptly. Once every plug-in has reported that it stopped, the program writes what it can and kills itself without returning through the event loop, so nothing is torn down in the normal way. If any plug-in never reports, the window cannot be closed at all, and repeated close attempts are ignored. Changes made to the own settings of blocks placed on a scheme are also lost on exit. Shutdown should always finish, within a bounded and adjustable time and with a warning if plug-ins are late. It should save everything pending and leave the application normally.

Right now closeEvent always ignores the event. It asks each non-panel plug-in whether it objects, and if stopCount is zero it calls shutDown at once. Otherwise it sets stopping, holds the scheme, clears the scene through removeAllBlocksFromScheme and emits stop. pluginDead decrements stopCount on every report and calls shutDown once the count is at or below zero while stopping. shutDown clears the scene, writes the view file and saves window geometry for everything except RY_DBG. It then syncs each interface's changed settings, flushes stdio and calls std::exit(0). Only destructors of static objects run, and the event loop never returns.

That design causes several problems. If one plug-in never answers stop, stopping stays true, every later close returns early, and the user is stuck with no way out. The decrement in pluginDead is unguarded, so a stray or duplicate report pushes stopCount negative. The settings flush only covers d->settings. The parked own settings of a block, reached through the PluginInterface's homeSettings, are never written, so changes to blocks on a scheme vanish. Nothing stops shutDown from running twice either. Once a time limit exists, it and the last report could both fire.

I want shutDown to become idempotent through an ended flag, checked at its top and in closeEvent. It should end with QCoreApplication::exit(0), so control returns from the event loop and normal destruction happens. A single-shot timer started just before emit stop gives the plug-ins a bounded time. When it fires, stopTimedOut shows a warning through showMessage and calls shutDown. The limit defaults to 10000 ms, and an environment variable can override it with a positive value, which also lets tests use a short limit. pluginDead only decrements while the count is positive and shuts down when it reaches exactly zero. closeEvent treats stopCount <= 0 as nothing to wait for. The pending-settings loop moves into its own helper that also syncs homeSettings when it is a changed VariantSettings. I am also adding canExit as a thin wrapper over confirmCloseScheme, probably for a quit path outside the close event. Its caller still needs checking.

For edge cases, a late report after the timeout hits ended and does nothing. The timer is parented to this, so it dies with the window. I am calling schemeScene->removeAllConnectableItems directly, which drops the old null check. I need to confirm schemeScene always exists once the window can receive a close. Writing geometry now goes through writeGeometryFile with the opened scheme's name in place of writeViewFileOnExit. I should check the two write the same file. The header needs ended, stopTimedOut as a slot, writePendingSettings and canExit, and should lose removeAllBlocksFromScheme. Any code that relied on the process dying inside shutDown must now cope with the loop returning.

Tests should pin down the following. A plug-in that never reports leads, after the limit, to one warning and one normal exit with code 0. Extra pluginDead calls never make stopCount negative or trigger a second shutdown. Close attempts during stopping are ignored. A block's changed own settings reach disk on exit.